When a MIDI piece finishes, the game waits for the synthesizer's reverb and release tail to die away before it moves on to the next piece. That gap lasts seconds. The next-music notice should come soon after the last note, so that transitions between pieces feel prompt.

Right now SdlMediaPlayer reports the end of a piece only through SDL_mixer's finished hook, OnMusicFinished. The FluidSynth decoder fires that hook only once the output has gone silent. So the frame gets WM_NEXT_MUSIC long after the final note. I'll read the piece's playing time from the MIDI file's own events when it opens. I'll also have the worker wait with a deadline of start plus that length plus a short ring, then post the end itself. A fixed fudge factor wouldn't work here, because tails vary with the sound font. A piece whose length can't be read still falls back on the hook. The end should be reported once only, whichever path fires first. Halting, replaying and closing must clear the deadline.

The existing test currently bounds the command's arrival only by a generous 15000 ms. It should also pin down when it arrives. The ShortPiece notes last half a second, so the end should come no earlier than about 450 ms and no later than about 500 plus 1500 ms after Open. I'll start a QElapsedTimer before Open. The recording test player needs a matching clock so that other tests can advance a piece to its end.